When a card is opened and saved without touching the summary, the summary written back is not what was read: a lone CR is changed, and no-break spaces turn into plain spaces. An unedited summary should come back byte for byte, and no-break spaces should survive an edit too.

Right now the summary box is filled with setPlainText(SummaryForEditor(...)). It is collected with SummaryForRecord(txtResume->toPlainText()). That round trip loses data in two ways. toPlainText() turns no-break spaces into ordinary spaces. The line-break conversion also normalises a lone CR, so a summary nobody edited still changes on save. I want the box to remember the stored text and the box text as it stood right after loading. If the current text still equals that snapshot, I hand back the stored bytes unchanged. Otherwise I convert the edited text. I read the box through toRawText() and turn paragraph and line separators into LF myself, because that route keeps no-break spaces.

Callers need updating. CollectCard should use storedText(), and FillEditorFields and ResetCard should use setStoredText(). A test should cover three things: a summary with a lone CR round-trips unchanged, a no-break space survives both the unedited and the edited paths, and an edit still produces CR LF line breaks.